The test sources are wrapped for a narrower line width than the project now uses, so running the formatter over them produces churn, and a formatting check would flag them. Many short statements, assertions and string concatenations are broken over several lines for no reason, which makes them harder to read. These files should be re-wrapped to match the wider limit, with no change in behaviour.

In this file, `librarySymbols` splits the `EXPECT_TRUE(orvanta::test::readDynamicTable(...))` assertion from its streamed message, and splits the conditional `insert` of the demangled name across lines. In `alsoExported`, the `typeInformation` initialiser and the vtable/typeinfo comparisons are broken up too. All but one of these breaks are unneeded at the wider width the formatter now applies. The other test files show the same pattern: the `REQUIRE_OLD_RUNTIME` macro, the `run` command string, the `waitForRecords` loop header and several `ASSERT_TRUE` calls. So I'll reflow everything with the formatter rather than edit by hand, which keeps the result reproducible.

This is whitespace and line-break only. No tokens, string literals or conditions change. The three-way comparison in `alsoExported` still doesn't fit on one line, so its last `typeinfo name for` check stays on a continuation line. Macros with trailing backslashes need their continuation markers realigned, which the formatter handles. Nothing needs a new test. What matters is that the tests still build and behave exactly as before, and that running the formatter again leaves these files untouched.